Every caller that starts a rip or file job (the CLI rip command, the batch file commands, the tests) does the same housekeeping by hand. It makes its own cancel event, wires it into the job, keeps a raw std::thread, and joins it. That makes it easy to get ownership and cancellation wrong. A cancel left over from an earlier, finished job must never abort a new one. Ctrl+C should still act as the Abort button. Job startup should hand back one object the caller can cancel and wait on.

Today RunRipCommand creates a shared Event and plugs its raw pointer into JobParties::cancelEvent. It builds InterruptToEvent from that shared_ptr before starting the worker, then gets a std::thread back from StartRip, checks joinable() and joins it after PumpJobMessages. The file-job path does the same with a stack RipJob. The cancel event's lifetime and reuse are the caller's problem. The test for "a request left from an earlier job does not cancel this one" shows the risk: a stale Set() on a shared event. Start functions now return a handle that owns the job record and its own cancel event. Rip and file jobs share one JobParties shape, so StartFileJob takes a unique_ptr<RipJob> and parties. The caller then only needs started(), cancelEvent(), Wait() and Cancel(), plus get() and -> to read the job record. I'd rather do this than keep passing an Event into JobParties, because a fresh event per job makes stale cancels impossible by construction.

The cancel event only exists once the job has started, so InterruptToEvent has to move after the started() check. Ctrl+C before that point no longer reaches the job. PumpJobMessages also gains the handle, probably so it can tell when the job ends. The batch caller must read the item count before moving the record into the start call. Tests should cover these cases. Cancel called from a worker-thread handler, before StartRip returns, must still land on the right event. Cancelling an already finished earlier job must leave the next rip running to "done". Normalise results must be readable through the handle after Wait().